The findings list opened from the update dialog only shows the findings. A user who spots a problem there cannot jump to it. They have to close everything and find the device, variable or topic row by hand. Double-clicking a finding should close the list and the update dialog, then open the editor at the place it names.

Today TFBoot::Btn_Lint_FindingsClick just runs m_findingsList->Execute_List(m_findings) when a list is set and the dialog isn't Busy(), and nothing comes back. The list dialog now records a double-clicked finding in its Chosen member and closes. TFBoot needs to notice that, keep the finding, and close itself too. Opening the editor from inside TFBoot would stack dialogs and would give the boot dialog knowledge of the EnOcean and MQTT editors. So I store it in a public std::optional Chosen_Finding and call reject(), and the main window opens it after Execute() returns, through its Open_Finding.

Edge cases: the dialog is reused, so FormShow must reset Chosen_Finding, or a stale finding would reopen on a later showing. If the list closes without a choice, the boot dialog has to stay open. A test should check three things: a double-click rejects the boot dialog with the finding set, a plain close leaves it open and empty, and reopening clears the choice.